When a settings string such as "9600,x,8,1" is refused, the reason comes back already rendered as a Chinese sentence. That blocks the interface from showing these messages in English when the operator has chosen English. It also forces the tests to look for Chinese characters instead of checking what was actually wrong. The refusal should say which field was wrong and what value was given, and whether the value is valid but not supported here, as with 1.5 stop bits. The operator's message should be produced separately, in whatever language is installed.

Today `settingsstring::parse` returns `std::variant<LineSettings, QString>`. Each failure branch builds its own message with `QStringLiteral(...)`, all but the unsupported 1.5 case with `.arg(...)`, and the text is in Chinese. There are separate sentences for the baud rate, the parity, the data bits and three stop-bit cases. The stop-bit cases are 1.5 where the platform cannot send it, an invalid value where 1.5 is possible, and an invalid value where it is not. The text is fixed at the point of refusal. Nothing can translate it afterwards, and a caller can only tell one failure from another by matching on prose. The existing test shows this: for a refused string it only checks that the message contains a character in the CJK range.

The application is gaining a choice of language, English or Chinese. So these sentences have to go through Qt's translation machinery, and the parse result should be data rather than text. I want a `Problem` struct holding a `Field` enum (BaudRate, Parity, DataBits, StopBits), the `given` string as the operator wrote it, and an `unsupported` flag. The flag is the one case where the value is legal in general but this platform's ports can't send it. `parse` then returns `std::variant<LineSettings, Problem>`. A separate `describe(problem, oneAndHalfStopBits)` turns it into a sentence through `QCoreApplication::translate("SettingsString", ...)`. Each source string is marked with `QT_TRANSLATE_NOOP` so that lupdate collects them. The Chinese stays as the source text, so with no catalogue installed the output is exactly what operators see today.

I could have kept returning a QString and wrapped each existing literal in `tr`. That is simpler, but the caller would still get opaque text, and the tests would still be guessing by character class. Splitting the two also moves the choice between "1、1.5 或 2" and "1 或 2" out of the parser. That choice depends only on `oneAndHalfStopBits`, so `describe` takes the same flag and `parse` can collapse both invalid-stop-bit branches into one return. The unsupported 1.5 case keeps its own sentence, chosen by the flag and not by the field.

There are edge cases to keep as they are. An empty parity or a missing stop-bits field gives an empty `given`. A string like "9600,n,8,1,5" gives "1,5" as the stop-bits value, because the split keeps the remainder. An overflowing baud rate keeps the full digit string. `describe` substitutes `given` with `%1` in every sentence, including the unsupported one, which used to hard-code "1.5". Since `given` is "1.5" there, the text is unchanged. The switch has no default, so adding a new field later will produce a compiler warning. StopBits breaks out of the switch to reach the flag-dependent text.

Every caller that handled the QString alternative now has to call `describe` on the `Problem`. I still need to check where the main window, or wherever parse results reach the operator, does this. `Problem` needs a defaulted `operator==` and has to be usable in QTest data columns. The same goes for `std::optional<Problem>`, which may need a metatype declaration. That belongs to the test support header and needs a look.

In the tests, `parse_data` gets a `std::optional<Problem>` column, empty meaning accepted. Each refused row gives the expected field and the given text, and `parse` compares field, given and unsupported one by one. The row where 1.5 is refused because the ports cannot send it expects `unsupported` to be true. A new `describe` test checks the exact Chinese sentences for each field. It covers both stop-bit variants, depending on whether 1.5 is possible, and the unsupported case. Together these fix the untranslated wording that a translation catalogue will key on.